With a larger desktop font, the About dialog clips its text: the version, title and disclaimer lines are cut off because the window stays locked at its designed size. The dialog should grow just enough for every text to show in full, then keep that size fixed.

Right now the frmAbout constructor calls setFixedSize(size()) straight after setupUi and setAttribute. That freezes the designed size before any text is final. Afterwards the constructor fills in the version numbers, ApplicationTitle and the maintainer email in the disclaimer. Those strings can be longer than the designer's placeholders, and under a bigger application font every label needs more room than the design allows. Nothing can enlarge the window once it is fixed, so the labels get clipped.

I'll move the size lock to the end, after all the texts are set. Just before it, I'll ask the TextRoom helper to grow the dialog so its text fits. The helper probably sizes from the current font metrics, so it has to run only after the last setText. Then setFixedSize records the grown size, and the dialog stays non-resizable as before. At the default font, growth should change nothing. A test should set the application font larger, for example a quarter or half again, open the dialog, and check that no label's text is clipped. It should restore the font in cleanup, the way the main-window layout test does.